The crop and remove save sheets each run their own copy of the same steps after a path is chosen: remember the results folder, show progress, write the file, hide progress. The silence-removal path also repeats the silence-by-start grouping that the split code already does. Both pairs can drift apart. They should share one behaviour, so a fix made for one is not missed in the other.

Today didEndSaveSheet and didEndRemoveSaveSheet hold the same body. Each returns on an empty path, sets m_sResultsFolder to the chosen file's absolute folder, and calls showPropgress(true). It then calls cropToFile or removeToFile with the wide-string path and calls showPropgress(false). The only difference is which writer runs. I want one private writeResult that takes the path and a pointer to the member writer, bool (VantrelAppDelegate::*)(const std::wstring&). A pointer-to-member fits both cropToFile and removeToFile as they stand. It keeps the helper private and needs no lambda or std::function. The writer's bool result goes unused, as it does now, so the progress display is hidden whether the write succeeds or fails. The declaration goes into the header next to askResultPath and openResult.

removeSilenceToFile builds a std::map from graphView->silenceIntervals() with insert, so when two intervals share a start the first one stays. buildSilenceFragments does the same thing. I move that into a const silencesByStart and have both callers test the map for emptiness, where they tested the vector before. The result is the same, because the map is empty exactly when there are no intervals. Window tests should check that crop and remove still write the result, open it, and leave no working files in the temporary folder.